The command-line tool can integrate, cake and calibrate a detector image, but it has no way to fit a textured model of preferred crystal poles to an image. Users who study texture want to give an image, a crystal cell (a cell file or a CIF) and a geometry from a PONI file or a configuration, name one or more starting poles, and get back the fitted pole directions, widths and heights, the rotation, the scale and the backgrounds with their deviations. The results should come as JSON and as a table on stdout, with an optional model image to compare against the data.

The command table in this file lists each subcommand with its name, synopsis, description, options and handler. Today it holds entries such as calibrate and centre but nothing for texture fitting. The handler declarations sit in a header beside it, so I need a new `fit(const Arguments&, Io&)` declared there, and I need a table entry that points to it. The fitting itself lives elsewhere. This file only has to make the command reachable and document it. I put the entry between calibrate and centre so that related commands stay together in the listing.

The options copy the wording of the existing image-reading ones: --binary, --frame, --dataset, --mask, --poni and --rows-reversed. That way the help reads the same across commands. --pole is the one option that has to be given and may be repeated, so besides taking a value its entry sets one more flag. Its value syntax is H,K,L[:W[:H]], and the help states the defaults of width 3 and height 1. The remaining options steer the fit. Some hold parameters fixed (--fix-rotation, --fixed-direction). Others relax or restrict the model (--cone, --constant-background, --free-peak-width, --no-robust, --no-solid-angle). The cake bins and the iteration cap can also be set. There are two outputs: -o for the JSON, defaulting to fit.json, and --model for a fitted image. The format of that image is chosen by extension: .tif gives 32-bit float, .png gives a picture, and anything else gives a text image.

printHelp already explains what IMAGE means for image-taking commands. Fit also takes a CELL argument, which needs one sentence of its own. I add that sentence only when the synopsis starts with "IMAGE CELL". I could add a per-command notes field to Command instead, but that would touch every entry in the table for the sake of one line. The prefix check is cheap and matches only this command. If another command later takes IMAGE CELL, it gets the same sentence, which would be correct anyway. The sentence has to come after the IMAGE paragraph and before "options:".

Tests should check that "fit" appears in the command list and that its help includes the CELL sentence and the --pole line. Commands without that synopsis should not get the sentence. Running fit without --pole should be rejected by the existing required-option check. Supplying --pole twice should be accepted.